When the pet cannot play a sound file or cannot read a file, it fails without saying why. Whether the file is missing, a folder, too large, not permitted, or not a WAV it can play, the result is the same empty outcome. People need a short, plain reason they can act on.

Today readFile returns empty Bytes for every failure, and readWav returns an empty WavSound whatever went wrong. Other files are already changing so that readFile gives a FileRead with a ReadFailure and a system error, and WavSound carries a refusal in a few words. Turning those into a sentence for a person means building a message from a fixed wording with a file name or reason slotted in. For joining, the text helpers here only have joinTexts, which takes exactly two pieces, so I am adding withTexts. It takes a format string and an initializer_list of string_views and fills each %s in order.

I am not using printf-style formatting. It needs null-terminated strings, and string_views are not. The rule for %s has to stay exact. %% gives a literal percent sign. A %s with no text left becomes nothing. A lone % at the end, or % before any other character, is copied unchanged. Extra texts are ignored. A test should pin down each of these cases, plus empty inputs.